Every loaded review keeps its own copy of short texts such as project id and name, repo root, scope, trigger event and source, model, status, member name and verdict, and finding severity. These repeat heavily across records, so memory grows with the record count. Each should be stored once and shared.

Today, QevTextPool::intern(QevReview&) only deduplicates the QevOptionalText fields: claimedRepoRoot, the obsidian panel reason, member error/model/provider/effort/costSource, and finding file/domain/evidence. It skips any block already marked pooled. The plain std::string fields are left alone, even though a handful of values like "read", "unread" or a verdict string recur across thousands of records. Those fields become QevSharedText, and the reader fills them through texts->word when it has a pool. Some reviews still arrive unpooled, for example built without a pool, so intern has to catch them too. I add a small lambda next to `in`. It reads text.shared(), and if the block exists and is not yet pooled it replaces the text with QevSharedText(intern(block)). I apply it to the review-level words, to member name and verdict, and to finding severity. The fingerprint and the headline stay per-record, as the existing comment says.

Callers that relied on std::string need .str() or view(). The alert drafting, ledger entry and attributionClaim code need that, and so does the hashing add overload, while both memory tallies go through shared(). A test should intern two reviews with equal words and check that the fields then share one block, that their values are unchanged, and that empty or already-pooled texts are left as they are.